Reading a configuration or list file is fragile today. If something other than a plain file sits at the path, such as a named pipe, the program can hang waiting on it. If a link points nowhere, the existence check treats the path as missing and then opens it to create the file, which probably means following the link. Each read also pulls in the whole file however large it is.

Reading should never block. It should accept only regular files. It should create an empty file only where truly nothing exists. Each caller should read at most what its format can hold. Callers that want a missing file treated as empty, with nothing created, should get that too.

Today `openForReading` asks `QFileInfo::exists` about the path. When that says no, it opens the path read-write to create it, closes it, and then opens it read-only. That check and the create race with whatever appears at the path. A dangling link counts as missing, and the read-write open probably follows it. A pipe blocks the read-only open indefinitely. `readAll` and `readWholeFile` then read everything. `openForWriting` and `write` do in-place record writes. Whole-file writes now go through `replaceFile`, so I mean to drop both. Any remaining caller needs a look and moving to `replaceFile`.

I'll open through `regularfile::open`, which opens without waiting, rejects non-regular files and reports a missing path as its own fault. Only in that case do I create the file, with `O_CREAT|O_EXCL`. If that fails with `EEXIST`, something appeared in between. I leave it alone and return the first open's failure, rather than truncating or following it. A new `Missing` argument lets callers read a missing file as empty without creating anything. `ScheduleListFile::load` currently does its own `QFile::exists` check before opening, and can hand its choice straight through. `readAll` and `readWholeFile` take a byte cap. Each caller passes the size its format allows: item count times record size for schedule lists, and `MaxGroupFileBytes` for group settings. A caller that rewrites the file, like `currentBytes` or `ReflashSj`, should refuse an oversized file instead of silently truncating it on save. I also keep the path in a member now, since the `QFile` is opened by the helper.

Tests should cover several cases. A FIFO at the path fails promptly. A dangling link is not followed and nothing is created through it. `ReadAsEmpty` leaves the path untouched. A missing file is still created empty by default. `readAll` never returns more than its cap. A read-only existing file still reads.